On the desktop toolkit backend, a program's notification-area icons never appear: showing and removing a tray icon goes nowhere. Buttons also draw without the desktop theme's look for the whole run. Programs that sit in the tray need a real icon there, with its tooltip. The icon must vanish when the program removes it or its owner window is destroyed, and tests need to see the window that shows it and its tooltip.

Today DesktopBackend keeps a natives_ map of widgets per HWND and a kinds_ map, and it overrides the clipboard calls. It does not override the Backend's tray calls, so ShowTrayIcon and RemoveTrayIcon have no desktop effect. I want both overrides, with icons keyed by owner window and id, which matches the shell's API. FindTrayIcon gives the lookup to tests, together with a free TrayIconWindow that returns the toolkit widget. That widget is null until the icon is made and again after it goes. The tooltip is the other thing tests read.

I keep TrayIcon as an opaque forward-declared class with a custom TrayIconDeleter, so the header stays free of toolkit tray types. The tray window is a GTK widget, while natives_ holds wx objects, so I keep icons in their own vector rather than folding them into natives_. Ordering has two cases. The destructor clears trays_ before natives_, and WindowDestroyed calls RemoveTrayIconsOf before erasing the native. If it didn't, a destroyed window's icon would stay in the tray, which the real shell doesn't allow.

The themed drawing is a separate piece. I'll declare StartTheme and StopTheme here and call them after installing the backend and before uninstalling it, so the theme covers exactly the backend's lifetime. Tests should check that an icon shows with its tooltip, that removing it nulls its window, and that destroying the owner removes all its icons.